From the open orders on the third tab, when the user says "这是我的订单", there is no way to put those orders into a watch of their own orders. They have to build that watch by hand. Choosing their orders should put them into that watch, ready to confirm. A sale one of those watches sees should then show in the ledger tab.

WatchListTab can only open an add dialog, an edit dialog or the channels dialog, and it forwards alerts only to its own onAlert handler. The main window cannot hand it an entry plus order addresses, and it cannot learn when one of the tab's watches alerts. I want a public slot that takes the entry as four names (game, type, region, server) plus the addresses. It should reuse openWatchDialog. If the list already has a watch of the user's own orders on that entry, the first one opens for editing with the new orders added. Otherwise a new watch opens with the entry filled and a free default name. When the list is not editable, or another watch's dialog is already open, it returns null and puts the reason in the status bar, and in the second case it raises the open dialog. Malformed input, meaning an entry that is not four names or empty addresses, also gets null.

I also want an alerted signal, emitted after the row reflects the alert. The main window can then reload the ledger when a mine-watch alerts and the ledger tab is the one showing. A test should pin down three things: reuse of the existing watch, name de-duplication for a new watch, and a null return both with a dialog open and while the list cannot be edited.